The error classes in the server's protocol header, ProtocolError, its Verbatim tag and InputError, put opening braces for classes and structs on their own line. The rest of the code, including short switch cases, is moving to a more compact layout. This header should be brought into line so the style is consistent and reviews stay free of formatting noise.

Today ProtocolError and InputError open their class bodies on a separate line after the base-class clause. The empty Verbatim tag struct takes three lines for nothing. Nothing is wrong in behaviour. It is purely layout, and it clashes with the attached-brace style the project is adopting. The same pass elsewhere collapses short case labels in parseBoolean onto single lines. This probably all comes from one formatter configuration change, so I want the header to match what that formatter would produce. It should not be hand-tuned differently.

I only move braces. The class bodies stay as they are: the printf-format attribute on the constructor, the verbatim constant, the 255-character limit comments and the what() override. An empty struct becomes a single-line declaration. No test can observe this beyond the project still compiling and the existing tests passing unchanged. Any formatter check in the build should then report this file as clean.